The test sources for the document engine do not follow one layout. Lines run far past a readable width, `public:` and `private:` sit flush with the class, and short `if` and `for` bodies share a line with their condition while similar code elsewhere splits them. This makes diffs noisy and reviews harder, and every contributor's editor reflows the files differently. I want the schema, LibreOffice and python-docx checks, and the other docx test files, laid out consistently by the project's formatter. The tests must keep exactly the same behaviour, strings and skip conditions.

Right now this test file, which checks saved documents against the OOXML schemas, LibreOffice and python-docx, is written in a loose hand style. Many lines are very long: the `sampleResume` loop in `SavedFiles`, the `QUILLORY_SOURCE_DIR` lookup in `schemaDir`, the `xmllint` argument list, the sed expressions, the soffice argument list and the expected-text loops in the LibreOffice test. Single-statement `if` and `for` bodies sit on the condition's line, and access specifiers start at column zero. The other test files, the sample-document builders and the style, numbering and round-trip tests, have the same habits. I am not fixing a bug. I want the formatter to be the only authority on layout, so that later changes show only real edits.

I am running the whole set through the formatter in one pass instead of tidying by hand. Fixing only the lines I happen to touch would leave a mix, and every later edit would bring unrelated reflow with it. The formatter's rules show in its output. Lines wrap at a fixed column limit, `public:` and `private:` are indented by two spaces, and controlled statements always go on their own line, even when they are one short statement. Short functions such as `attr`, `para` and `table` in the other files become full blocks. Long argument lists break across lines when they don't fit, and the soffice `args` initialiser ends up with one argument per line. Long `<<` chains on `EXPECT_` macros move to continuation lines.

Some constructs need a closer look, because reformatting could change meaning. The first is the `REQUIRE_SCHEMAS` macro. The formatter splits each `GTEST_SKIP()` onto its own line under its `if`. The last one is left without indentation, because the macro deliberately ends without a semicolon so the caller supplies it. That looks odd, but it still parses as the body of the second `if`, so the skip logic is unchanged. The second is the sed script in `property_order_passes_the_stricter_check`. The formatter breaks one long literal into two adjacent pieces inside `QStringLiteral`. Adjacent literals concatenate, so the sed program stays byte-for-byte the same, but I should read the split point carefully to be sure no character is lost or duplicated.

The raw-string Python program passed to `python3 -c` must not be touched at all, and a raw string is opaque to the formatter, so it survives. The comment after the A4 check, "landscape", moves along with its statement but keeps its place at the end of that line. The `if` / `else if` chain in the LibreOffice test keeps the same conditions, only wrapped. The expected-text arrays keep the same entries in the same order.

Nothing outside the test sources should need to change, since no names or signatures move. The build files and the helpers in the shared test utilities probably stay as they are, beyond their own reformatting. It is still worth checking that the formatter's configuration file covers these directories, so the layout does not drift back on the next edit.

For verification, the existing tests are the test: they should pass and skip exactly as before. In particular, the schema tests should still skip with the same messages when the schemas or xmllint are missing. The python-docx comparisons should still get the same JSON. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the project's style.